The command-line test file no longer matches the project's formatting, so a formatter run, or a check of its output, flags it. Several lines run past the column limit, some braced initializer lists are laid out by hand in ways the formatter would redo, and a few GoogleTest assertions sit as the unbraced body of an `if`, which some compilers warn about. The file should come back into line with the formatter and build without those warnings, and no test may change what it checks or how. That keeps later edits to the file free of formatting noise.

This is a layout pass over the test file, with no change in behaviour. The long lines are easy to find: the ternary in `folderState` that reads a regular file or stores an empty string, the `SQLite::Database` opened with `?immutable=1` in `flipBitsInPage`, the XOR that flips bit 0x04 in one byte, the `UPDATE Lishi SET L2A = 20` lambda in the damage test, and the shell-script concatenation that sends each command's stdout, stderr and exit status to numbered files. Each gets a break where the formatter would put one: after `=`, after a `+`, before a member call, or at an argument boundary. The expression itself stays exactly as it is.

The initializer lists need more care. In the damage test, the continuation rows of the `std::vector<std::string>` range-for list sit one column too far right, so I shift them back to line up under the first element. In `ReadCommandsLeaveTheFolderAsItIs` and `WhatIsNotAFileIsRefusedAtOnce`, the command lists are packed several to a line after a break following the colon. Once a list is too long for one line, the formatter wants one element per line aligned under the first, so I lay them out that way. The same goes for the `commands` vector in the full-disk test. In the `folders` table, the entries whose lambda would overflow have the lambda moved to its own line. The "a sound history" entry, whose trailing `""` no longer fits, has that string moved to the next line. I keep the order of entries and their strings, including the Chinese messages that tests search for in `err`, exactly as they are.

The one part that is more than whitespace is the braces. Two places use an `EXPECT_NE` as the lone body of an `if`: the `*says && !answersWithout` check and the `if (change)` check for "磁盘已满". GoogleTest assertion macros probably expand to their own if/else, and that is what draws a dangling-else warning from some compilers. Bracing those bodies removes the warning and changes no control flow. The `answersWithout` condition gets rewrapped onto one continuation line. It still means "no history" combined with `log` or `filter`.

An alternative would be to turn the formatter off around these blocks, or to raise the column limit. Both would leave the file at odds with the rest of the project's style, and every later edit would reintroduce diffs. Reformatting once is cheaper. I don't touch the formatter configuration here. If any line turns out to be a bad fit for the formatter's choice, it can be reconsidered later.

In the store, `checkWhole` is being changed at the same time to give its verdict through the store's own connection, while `checkTask` keeps a connection of its own for use from another thread. These tests go through the command-line tool, so I expect them to keep passing unchanged: the damage cases still expect the same verdict text from `export` and from each change command, and the read commands still leave the folder state and the lock file alone. Whether any test elsewhere relied on `checkWhole` opening its own connection still needs a look.

To verify, I rebuild with warnings on and confirm the dangling-else warnings are gone. I run the formatter over the file and confirm it leaves it unchanged. Then I run the CLI suite. The damage, read-only, not-a-file and full-disk tests should pass exactly as before. The full-disk test still needs `unshare` and tmpfs, so it may be skipped where those are unavailable.